The search's board copy refuses any position where two pieces stand on the same tile. An undo during the opponent's playback can leave a board that way, so the search then falls back to working on the live board. That second path duplicates the search logic and is slower. The copy should accept shared tiles and still answer every query as the live board would, with the first piece in child order speaking for its tile. The live-board fallback can then go. The step search should also be able to run on the copy.

Today `Fits` keeps a per-tile count and rejects the map as soon as a second unit lands on a tile it has already seen. `ReadPieces` writes each piece's index straight into `occupant`, so a later piece on the same tile would overwrite an earlier one. That is why the copy cannot stand for such boards. `HPSController::Advance` still carries a whole second search over live `Unit`s, with `Branch` entries and `SearchEvaluator`, just for this case. I want the copy to model a shared tile faithfully so that path can be deleted. On a board the copy still cannot stand for (a piece off the board, of a side not on it), `Advance` will simply return false and the side passes. I am accepting that because no game reaches such a board.

For who stands where, `occupant` keeps its meaning of "the piece that answers for the tile", which is now the smallest index there. A new per-tile `standing` count sits beside it. `Arrive` increments the count and takes the smaller index. `Leave` decrements it, and if the leaving piece was the answerer, it scans the pieces for the next live one on that tile. That scan is linear, but it only runs when a tile was actually shared, so it should be rare. I prefer this to a per-tile list because every existing query keeps reading `occupant` unchanged. `ReadPieces` and every move, buy and death must go through `Arrive` and `Leave` rather than write `occupant` directly. I still need to find every such write.

Attack targeting is the subtle part. `HasAttackTarget` looks only at the occupant of a neighbouring cell. On a shared tile, the first piece may be friendly while one behind it is an enemy. When `standing` exceeds one, I fall back to `AnyOnTileInReach`, which checks every piece on that tile. `FirstOn` gives a short way to reach the answering piece wherever the code needs "the piece on my tile".

The neighbourhood marks in `MoveMark` and `SumNeighbours` are combined by exclusive or. Two pieces on one tile would probably contribute equal terms that cancel, which makes the key blind to a stacked piece. I am switching to wrapping addition on each 32-bit half: `+=` for arrivals and `-=` for departures. That stays incrementally reversible, and equal terms no longer annihilate. The comment on `nearSpeed` and the related state needs to say this.

For the step search, I am adding `Actions`, which lists everything a piece can do at its current step in that search's order. I am also adding `SeeFromHere`, which sets the side's sight from the current position without scoring it, and pulling spawn-tile finding into `FindSpawnTiles` so buys share it. Tests should cover several things. A map with two pieces on one tile must now pass `Fits`. After moving the first piece away, the second must become the occupant, and undo must restore the original state. An enemy hidden behind a friendly first piece must count as an attack target. Threat keys must match after apply and take-back sequences on a stacked tile. The plan chosen on the copy must match the live-board results for positions that both paths used to handle.